Grid column widths are set from their designed twip sizes by a fixed conversion of 15 twips per pixel, whatever font the grid uses. With a larger font, headers and values such as "Work Order" or a full schedule time get clipped. Widths should grow with the grid's font and stay at least the old pixel size. The start-up test should check this.

The start-up test pins the renamed "Work Order" column of the job grid at exactly 80 pixels. That is the column's 1200 twips divided by 15, which ties the check to that fixed conversion. Once widths scale with the grid's font, a fixed pixel number breaks whenever the font or screen differs. So I split what the test checks. The stored layout value stays as data: `column(2)->widthTwips` is 1200. The shown width must match what the grid reports as the designed width for that column, through `designedWidth(2)`. It must also never drop below the old 80 pixels, so a small font cannot shrink a column below its layout size.

The output window's detail grid test needs the same treatment for its 2000-twip column. It should also check that the column is at least as wide as the first cell's text measured with the grid's font metrics, because a schedule time must show in full. I still need to confirm that `designedWidth` is the value the grid actually applies, and not only one it calculates. Otherwise the equality check proves nothing. While I am in this file, I also join the wrapped `lblWait` check onto a single line.